Keyboard handling through IsDialogMessage breaks when the window is an ordinary window rather than a dialog. Tab and Shift+Tab do nothing there. Enter ignores the button drawn as the default. Focus changes rewrite the buttons' default look. The dialog navigation calls also drift from Windows. GetNextDlgTabItem should treat the dialog itself as "no control" and give no answer for "previous" from no control. GetNextDlgGroupItem should follow controls inside WS_EX_CONTROLPARENT children. A dialog with no tab stops should still focus its first usable control. Programs that rely on these behaviours should work as they do on Windows.

Today the keyboard path assumes the window it serves is a dialog. DialogKey handles Tab by sending WM_NEXTDLGCTL to the window. Enter asks for DM_GETDEFID and falls back to IDOK. UpdateDefaultButton moves the BS_DEFPUSHBUTTON look to whichever push button takes the focus. An ordinary window answers none of those messages. So Tab is silently lost, and Enter fires IDOK even when a visible button is drawn as the default. Focus changes also restyle buttons that the program styled itself. DialogOf(dlg) already tells me whether there is a DialogState behind the window, so I can split on that.

For Tab, a dialog keeps going through WM_NEXTDLGCTL, so its handler stays the one place that moves focus. A plain window gets a direct move with SetDialogFocus. For Enter in a plain window with no default id, I look through ControlsOf for a control whose DialogCode carries DLGC_DEFPUSHBUTTON and send its id; only if there is none does IDOK stay. UpdateDefaultButton returns at once for a non-dialog, because such a window keeps no default id and its buttons should keep the look they were given. I could teach plain windows to answer DM_GETDEFID and WM_NEXTDLGCTL instead. But that would put dialog behaviour into every window procedure's default handling, which is broader than the problem.

GetNextDlgTabItem needs two corrections. A control handle equal to the dialog itself should mean "no control". From no control, only "next" has an answer (the first tab stop), and "previous" returns null, as Windows does, whatever its documentation says. Shift+Tab from nowhere still has to reach the last tab stop, so that wrap moves into a separate helper, TabNeighbour. It takes the first tab stop and asks for the one before it. NextControl in the window-procedure code should use the same helper, so WM_NEXTDLGCTL and the plain-window Tab agree.

GetNextDlgGroupItem currently walks only the direct siblings of the control's parent. It also hands a null or foreign control to GetNextDlgTabItem. I want it to use the same ControlsOf order as the tab functions, so that groups reach into WS_EX_CONTROLPARENT children. A group still runs from a WS_GROUP control, or the first one, to just before the next, and wraps. There are edge cases. The dialog handle counts as null. A control that is not a child returns null. A child missing from the list comes back unchanged. No control means starting from the first entry, and that entry is the answer when nothing else in its group is usable.

Initial focus also needs a fallback: when there are no tab stops, use the first usable control. The creation path and RestoreFocus should both call this new InitialFocus in place of GetNextDlgTabItem(dlg, nullptr, FALSE). The creation code can then set the focus before showing the dialog. ShowDialog then needs SWP_NOACTIVATE, since SetActiveWindow has already run. DialogState's defaultId should start at IDOK.

Tests should pin each behaviour down. Tab and Shift+Tab move focus in a plain window that uses IsDialogMessage, with Shift+Tab from no focus landing on the last tab stop. Enter in such a window clicks its BS_DEFPUSHBUTTON. Those buttons keep their styles as focus moves. GetNextDlgTabItem(dlg, dlg, FALSE) gives the first tab stop, and GetNextDlgTabItem(dlg, nullptr, TRUE) gives null. A radio group inside a WS_EX_CONTROLPARENT child cycles, wrapping both ways. A dialog whose controls have no WS_TABSTOP still focuses its first usable control.